The scripted HTTP test server cannot tell whether the client closed its connection after a reply. A transfer that finishes or gives up but keeps its socket open holds a connection it no longer uses, and no test can catch that today. I want the server to record, for each finished reply, whether the client closed its end, and tests to be able to read that count. This should hold however the reply ended: in full, cut short, or as an error status.

Right now `SendReply` does the orderly close only at the end of its loop. It shuts down the send side and drains `recv` until it returns nothing more, and the result of that drain is thrown away. The early returns, such as when `Trickle` fails partway, skip both the shutdown and the drain. So the server never learns whether the client let the connection go, and on the cut-short paths it doesn't even signal the end. I'll move the shutdown and drain out of `SendReply` into `HandleConnection`, after every reply. There I can keep the final `recv` result: zero means the client closed. A failure other than `WSAETIMEDOUT` counts as closed too, since a reset also means the client let go. `WSAETIMEDOUT` means the socket probably hit its receive timeout while the client still held the connection open. I read `WSAGetLastError` right after the loop, before anything else can overwrite it. The drain can reuse the request buffer that `HandleConnection` already has.

The count goes into a new `closedByClient_` under `lock_`, next to `bodyBytesSent_`, and is updated before `replyEnded_` is set. That way a test that waits through `BodyBytesSent` then reads a settled value from the new `RepliesClosedByClient`. The header gets the declaration and the member. A test should check that this count matches the number of finished replies for full bodies, truncated ones and error statuses alike. A client that holds its socket open should leave it short.